The lookup benchmark reports two timings per search. One is the time until the first top-level term appears, and the other is the time until the whole term tree is done. Neither shows how long a user waits for a full first screen of results. For a sorted pattern search on a large dictionary, that wait is the one that matters. The benchmark should also report the time until a first screen of top-level terms has arrived, or until all of them have arrived when there are fewer. A performance goal can then hold pattern lookups to a limit on that wait.

Today `Lookup` connects to `rowsInserted` on the term tree with a lambda that takes only the parent index. On every insertion it records `lastNs`. It sets `firstNs` once, on the first insertion whose parent is invalid, which means a top-level node. Child insertions also update `lastNs`, so `last_ms` covers the whole tree. Both sums are averaged over iterations through `kAvgIterations` counters. Nothing counts how many top-level rows have arrived, so no point in between the first and last can be measured.

I will widen the lambda to take `first` and `last` and return early for child insertions. For top-level insertions it will add `last - first + 1` to a running `topRows` count and remember when the latest top-level batch arrived. Once the count reaches `TTermLookup::FirstScreen`, it records `screenNs`. The threshold should come from the lookup's own constant so the benchmark and the lookup agree on what a screen is, rather than the benchmark holding a number of its own. Rows can arrive in batches, so the count has to add up whole batches rather than count signals.

The edge case is a result with fewer top-level terms than a screen. Then `screenNs` never gets set, and I fall back to `lastTopNs`, the time of the last top-level insertion, because that is when the user saw everything there was. I do not fall back to `lastNs`, which includes later child rows. Every per-iteration variable, including `topRows`, must be reset at the start of each loop iteration, or counts would carry over between iterations. A search with no top-level rows at all would leave both values at -1. That case already affects `first_ms` in the same way, so I leave it as is.

Besides this, the goal checker needs a metric that reads `screen_ms`, plus a goal for pattern lookups based on it. The reason is that the term lookup is gaining a walk over the term index for sorted patterns, aimed at exactly this first-screen wait. The benchmark does not need a unit test of its own. The useful test is on the lookup side: sorted pattern results must come out identical whatever walk length is used.